The info show command still carries its own option plumbing. It keeps a CommonOptions member, registers --json through AddJsonOption, and reports a bad file by printing to stderr and throwing CommandExit by hand. The unit commands already share one set of flags and one failure path, so this command is out of step. It should use the same shared --json flag and the same failure reporting as the others. What the user sees should not change: the same output, message and exit status.

RunInfoShow reads the file in PC or unit form. When ReadInformationFile does not return Ok, it prints "qv70: FILE: invalid: REASON" with fprintf and throws CommandExit{kExitFailed}. It decides between JSON and plain output from opts.common.json, which AddJsonOption fills in on the show subcommand. The shared Fail helper and the shared flag set probably now live behind command_outcome.h, and the wav and units commands are moving to them as well. I'll have info show read the JSON choice from SharedFlags() and register the flag with BindCommand(*show, kFlagJson, ...). That drops the common member from InfoShowOptions and swaps commands.h for command_outcome.h.

The message passed to Fail has to keep the "qv70: " prefix, because Fail probably prints its argument as is and does not add one. I still need to check that Fail exits with kExitFailed, so the exit code stays the same. I also need to confirm that BindCommand adds --json both to the subcommand and, where it is not already there, to the parent app, as the old unit-flag helper did. Otherwise "--json" placed before "info" or after "show" could behave differently. Tests should cover three things. A bad file must give that stderr line and exit 1. --json after show must still print the JSON dump. A good file with no flag must print the plain listing.